Without a tray icon, the main window offers no way to quit Solvara. On a first run the onboarding sheet also blocks the menu bar, so the program cannot be ended at all. The window needs a Quit Solvara command with Ctrl+Q that works from any focus and from a screen reader. Quitting must restore the displays before the program exits.

Right now `MainWindow::addMenus` builds only Controls and Help, and it appends a separator and About to the end of Help. None of this quits. When the tray is missing, the window is the only way in. While `presentSheet` shows the onboarding `Sheet`, the menu bar cannot be reached, so Ctrl+Q has to live on the sheet too. I'm giving the quit action a window shortcut context so it doesn't fire inside break windows or the popover. The catch is that it then works only in the windows it is added to. So I keep it in `quit_` and add it to the sheet in two places: in `addMenus` if `sheet_` already exists, and in `presentSheet` when a new sheet is created, guarded in case menus haven't been added yet.

I'm moving About from Help into a new "Solvara" menu next to Quit. That means Help now ends with Feedback. The test should check the menu order (Solvara, Controls, Help) and the items in the Solvara menu. It should also check that Ctrl+Q, triggered from every focus, with or without onboarding finished, and through the accessibility interface, resets the displays before `quitRequested`.